Lookahead does not take effect. With no external key, the detectors in the per-sample step read the incoming sample itself, so a lookahead delay only pushes the audio back and the gain still reacts late to a transient. The detectors should hear the signal ahead of the delayed audio, so the first loud output sample behind a lookahead is already reduced. In M/S mode the detectors must still hear mid and side as the audio path does, while an external key keeps its left/right meaning. Every Comp Mode and both stereo modes need this.

In processSample, the capture step copies the incoming left and right into workLeft/workRight. It then picks what the detectors hear. When externalSidechain is set, detectorLeft, sidechainLeft, glueWorkLeft and glueSidechainLeft all take the finite key samples scLeft/scRight, and the transient pair takes the input. Otherwise every one of those takes the input sample itself. The process routine already passes a sidechain buffer in both cases: the external key, or the block routine's own copy of the input, made before the lookahead delay. Because the internal case ignores that copy and reads the delayed main sample, the detector never gets ahead of the audio. Lookahead only adds latency.

The simplest fix is to drop the branch and always feed the detector set from scLeft/scRight, leaving only the transient pair on the work sample. That makes the external and internal paths the same code. Any difference between them then lives in what the sidechain buffer holds.

That raises M/S. process encodes main into mid/side when midSide is true, but the sidechain copy is made before that and stays left/right. If the detector reads it raw in M/S, the left detector would hear L instead of mid and would no longer match the old behaviour. So I wrap the encode loop in a lambda over buffer, channel pointers and sample count. I apply it to main as before. I also apply it to the sidechain, but only when there is no external key. An external key keeps its left/right meaning, as it already did. The stereoLink trim through msLinkTrimIn and the msGains in-gains then apply to both paths alike.

The sidechain encode has guards. It must not run when scRight equals scLeft, which is a mono sidechain where encoding would alias one channel onto itself. It must also not run when scLeft is mainLeft, since the sidechain then shares main's storage, which was just encoded, and a second pass would double-encode it. I place it after analyseCrest, so crest analysis keeps reading the sidechain as it did before. This still needs a look to confirm that auto attack/release is meant to hear L/R there. Where the sidechain pointers come from, and whether they can alias main, also needs checking in the block routine.

For tests, the core's external sidechain case should cover internal and external, each in L/R and M/S. A side-only key with right = -1 has no mid, so it keys the mid detector only when the key is not encoded. A host-level test should then check the lookahead itself. Feed a periodic tone that starts from silence, in every Comp Mode and both stereo modes. The first loud output sample behind a 5 or 20 ms lookahead should show the reduction that the run without lookahead reaches one lookahead after its onset.